Today `fleet --retry-failed` will take any JSON report it is given. That includes a report from a different plan that has the same beacon names and ports but different values, a report someone wrote by hand, and a report that lists the same beacon twice. Taking the wrong report can leave beacons that were never written to count as done, or write a beacon twice. A retry should accept only a report made from this same plan. Any other report should be refused with a clear message and exit status 2, printing nothing on stdout and opening no port.

Right now the fleet report is just a list of beacons with their results. The JSON from FleetReportJson has no link to the plan that produced it, so a retry cannot tell a report of this plan apart from one of a plan that reuses the same names and ports but sets, say, speed 13 instead of 12. The report writer is being changed to take a plan digest and record it under "plan". The retry path then has to compare that value with the digest of the plan it is running now. I'd rather fingerprint the whole plan than match on beacon names and ports, because names and ports are exactly what two different plans can share.

There are three ways a report can be refused, and each should have its own message. A digest that doesn't match is "made from another plan". A missing "plan" key, which a hand-written report would lack, is "names no plan". A beacon that appears twice is "names beacon \"a\" twice". All three need to happen during argument and input checking, before any port is opened. They should exit 2, like other usage errors, and leave stdout empty so a script never sees half a result.

The test builds a single-beacon plan against one sim and runs it once with `--json` to get a real report. From that report it makes the three bad variants: the unchanged report paired with an "other" plan, the report with "plan" erased, and the report with its first beacon entry added a second time. For each one it checks exit code 2, the expected message in stderr, and empty stdout. Finally it checks that the sim's Received() count is the same as before the retries, which shows nothing was sent to the beacon.